When a workbook read from a file is written back with its sheet parts kept, the rows of a sheet whose cells changed only below the rows read go out as they were read. Today this works by inflating the compressed part held in memory, so every kept part stays resident for as long as the model lives. That is costly for large workbooks. The wanted outcome: those rows are taken from the file the workbook was read from instead. If the file is no longer as it was read, they should not be taken from it.

Right now the package data keeps only in-memory copies of what was read. The framed worksheet writer decides in KeepsRowsAsRead whether the rows go out as read. That needs a kept raw entry that is not flagged as encrypted or strongly encrypted, is stored or deflated, and has a row range inside its uncompressed size. CopyPartBytes then inflates the entry's Data string. This is why the compressed bytes have to stay in memory. The zip side is gaining a data offset per raw entry and a range copy that reads with pread from a descriptor. What the package data lacks is a handle on the file itself, kept for the model's lifetime.

I am adding a small holder to the package-data header. It keeps a duplicate of the descriptor the read used, made with F_DUPFD_CLOEXEC, plus the size and nanosecond mtime taken from fstat at read time. I use a descriptor rather than the file name because a rename or replacement of the name must not change what gets read. A change made in place is caught by comparing size and mtime again through fstat on that same descriptor. If no descriptor could be duplicated, the handle is -1, fstat fails, and the file never counts as unchanged. The class is non-copyable and closes the descriptor in its destructor. TWbFileData owns it through a unique_ptr behind Source and SetSource, and Clear drops it so a reset model lets go of the file.

The spreadsheet reader sets the source only when the stream is a zip and fstat succeeded. The writer then takes the source and calls Unchanged last, after the cheaper checks. Tests should cover range copies of stored and deflated entries, ranges across chunk boundaries, and an empty range. They should also check that a range past the end, data changed since the read, and an encrypted entry are refused.